On the altitude-azimuth dial, in both the HPGL plot and the canvas drawing, hour numbers that sit on the same line can end up with less than a blank between them. A reader then takes two numbers for one, for example "1011". Every pair of numbers that shares a line should keep at least one blank between them, whatever the latitude, hour law or temporal-hour setting. The tests should fail whenever they don't.

Today hoehenZahlMitteFrei counts a place as taken only when the two boxes actually overlap, apart from a small horizontal margin of luft/4. So two numbers on one line can end up almost touching. In the plot, plotZahl also keeps a temporal number clear only of the clock numbers. Other families, and numbers of the same family, are not checked against each other at all. I'll add a check, hoehenZahlenZuNah. It treats two boxes as too near if they overlap, or if they share at least half the lower box's height and their horizontal gap is under leer. Half the height is the cut-off because diagonal neighbours stacked on different lines are not read as one word. The plot side should set every number in the order written, each against all numbers already placed, with leer at 0.7 of a cell. The box already reaches past the ink, so that leaves a whole cell of blank between the inks. The other plot path widens the numbers already placed so they keep a 120-unit blank.

The existing hour-order test runs 12 cases over four latitudes and three laws. I'll extend it to toggle Temporalstunden on and off. For both the plot and each canvas size, I'll collect the plotTextlage and textAufText findings that mention "read as one" and expect none. The golden-file test should assert the same, and the goldens probably need regenerating wherever numbers move.